When a Hebrew firm's quoted name comes before its kind, as in "\"אבני הגולן\" חברה לשיווק בע\"מ", the name that is extracted loses everything up to and including "חברה". Only "לשיווק בע\"מ" is left. The extracted name should be the whole "\"אבני הגולן\" חברה לשיווק בע\"מ".

afterHebrewLeadingWords splits the name into words and scans from the third-to-last word back to the first. At the first preposition, or the first word matching the `company` pattern, it drops everything up to and including that word. This is right for "חברת \"מהיר הצפון\" בע\"מ", where the company word leads into the name. It is wrong when a quoted name stands first and "חברה" follows it as the firm's own kind. The scan meets "חברה" and cuts off the quoted name.

I will keep the company cut except when the word before it ends in a closing quote, either an ASCII `"` or the gershayim `״`. Requiring that word to be longer than one character keeps a bare stray quote from counting as a name. Prepositions still cut as before. At i == 0 there is no previous word, so that case is guarded. A test should pin down both forms side by side: a quoted name before "חברה לשיווק" stays whole, and "חברת" before a quoted name is still stripped.